Reading the overlay picture can hang or eat memory when the configured path names something other than a regular file. A FIFO with no writer stalls the renderer when it opens it. A device such as one that yields endless bytes passes the size check and is then read without limit. The picture read should never wait and never pull in more than the picture size limit. The same error kinds should still be reported: not found, too big, or cannot be read.

Today `readPicture` opens the path with `QFile`. On failure it logs FileNotFound or AccessDenied depending on `exists()`. It refuses when `f.size()` exceeds `kMaxFileBytes`, then calls `readAll()` and checks the device error. The size check is the weak point. A FIFO or character device reports no meaningful size, so it passes, and `readAll()` runs until the source ends, which it may never do. Before that, opening a FIFO for reading can block until a writer appears.

Adding special cases around `QFile` here would only fix this one reader, and the settings, autorun and registry readers have the same pattern. So I'm moving to one shared reader from the new SafeFile header. It refuses non-regular files without waiting and stops at the byte limit it is given. It reports an outcome plus a problem text. I map Missing to `gdip::FileNotFound`, TooLarge to `gdip::OutOfMemory`, and both NotRegular and Failed to `gdip::AccessDenied`, keeping the existing log strings. The warning for a too-large file now carries the helper's problem text instead of the byte count. After a successful read the bytes move into the existing comparison with `picBytes_`, and `pictureEverRead_` is set as before. I still need to check whether anything else in this file uses `QFile` before dropping its include.

Tests should cover these cases. A FIFO with no writer returns false promptly with AccessDenied. A large device read returns false without growing memory. A regular file over `kMaxFileBytes` gives OutOfMemory, a missing path gives FileNotFound, and a normal picture still loads.